Headers are included by bare names that only resolve because of per-directory include paths, and some headers live in directories that do not match what they are. program_settings.h sits under shell while the model, the HTML code and the command line all use it, and messages.h sits under shell too. We want every include to name its directory from the source root, with shared headers living where they belong, so files read clearly and do not depend on per-directory search paths.

This file, which probably implements the Qt shell dialogs, pulls in its own header and nine sibling window headers by bare name: build_progress_window.h, help_window.h, start_dialog.h and the rest. That only works because the shell directory is on the include path. It also takes program_settings.h from shell, yet that header holds program-wide state. The HTML rewriter, the CLI and the model all reach into shell to get it, so the dependency arrows point the wrong way. I am prefixing every shell-local include with "shell/" and pointing the settings include at "model/program_settings.h". I am not adding more include directories, because that would keep the ambiguity I am trying to remove.

The same rewrite has to land across the tree. messages.h and build_texts.h move to texts, settings_store.h goes to settings, and the HTML and CLI headers get qualified too. The build scripts probably need their include paths trimmed to the source root, and test targets have to keep finding test-local headers such as recording_notifier.h. The check is simply that a clean build and the existing dialog and settings tests still compile and pass with only root-relative paths.